When someone presses Ctrl+C or sends a termination signal to the command-line tool while a backup copy or restore is running, the Firebird client library's own handler takes it. It cuts every attachment and lets the tool carry on, so the work breaks halfway and cleanup does not happen. The signal should instead cancel the running job in an orderly way. The job should be allowed to stop and clean up, and the tool should then exit with the conventional signal status.

Today TProgressoBackupTerminal::Executar just sets up its counters and runs the Trabalho callback. Whatever handler the Firebird client library installed decides what a termination signal does. That handler drops the attachments and leaves the process running, so a copy or restore dies in the middle of database calls instead of through its own cancel path. In main I plan to install our catcher right at start-up, through platform::CatchTerminationSignals(IniciarClienteFirebird). Outside a job, a signal then ends the tool as it would by default. Inside Executar I scope a platform::DeferTermination, re-assert our handler, because the client library may have put its own back during initialisation, and check once before the work begins.

I considered polling from a timer or a separate thread, but that would mean concurrency with the backup engine. The progress callbacks are called regularly already, so I check in SetMensagem and SetPosicao instead. VerificarSinal fires only once, guarded by FCancelado, which Executar resets. It closes the progress line, prints which signal arrived, and calls an optional interrupt hook. That hook comes from a new ExecutarInterrompivel method, which sets FInterromper around a normal Executar call. Callers that can abort their engine, for example by cancelling a gbak service, probably pass it there, and I need to check which callers should.

main then turns a non-zero result after a recorded signal into 128 plus the signal number. A test should check three things: a signal during progress calls the hook once, Executar clears the flag on each run, and the exit code becomes 128 plus the signal only when the command failed.